The plan journal's head carries an entry count, and nothing pins down which counts it accepts. A journal whose head says zero, one or three entries should read back as good with that count, and a negative count should never be taken as a good journal.

The journal text has an encode and decode pair, and existing tests check that a sample journal comes back as written and that a cut journal reads up to its last whole line. None of them checks the bounds of the head's entry count. A zero count is the case most likely to slip. A check written as "must be positive", or parsing that treats zero as missing, would reject a plan that has no entries done yet. A negative count is the opposite risk: it should not decode into a journal that looks good. I probably want to confirm how the decoder parses that field.

I'll add a test that encodes a journal with a 64-character hash, the given count and no records. For 0, 1 and 3 it expects JournalStatus::Good, goodLines of 2 and entryCount equal to the input. For -1 it expects any status other than Good. That leaves it free whether a negative head counts as corrupt or as no journal. SCOPED_TRACE on the count makes a failure point at its case.